A busy command's output reaches the reader through a default-sized pipe, so the data comes across in many small reads and writes. On Linux the output pipe should be larger, so a fast command's output arrives in fewer, larger chunks and throughput improves.

Today childProcess::Prepare creates the output pipe with makePipe while holding spawnMu and leaves it at the kernel's default capacity. The reader on the other side now doubles its buffer whenever a read fills it, up to 1 MiB. That growth only helps if the pipe can hold that much, because a default-sized pipe caps every read at whatever little is buffered. I want to ask for a 1 MiB pipe on the output's write end right after it is created, before the stderr, wake and quit pipes are made. I leave those three alone, since they carry little data.

F_SETPIPE_SZ exists only on Linux, so I guard the call with the macro and mark the constant [[maybe_unused]] for other platforms. The call can be refused for an unprivileged process above the system limit. I ignore that failure on purpose: the default size still works, and failing Prepare over it would be wrong. A test should check that output still arrives intact with a large replayed stream, whether or not the resize succeeds.